FolderCollection still offers lookup by 1-based position across all scans and lookup of a whole volume's records by root path. Callers are meant to reach folder records by path, so these two accessors should go. The interface should shrink to count, find, add and remove.

Right now `at(position)` walks `m_drives` and subtracts each scan's `count()` until the index falls inside one. It returns a null record below 1 or past the end. `drive(rootPath)` does a `find_if` on `rootPath()`. Because of `at`, the class comment has to promise that positions run over all scans in the order they were added. That ordering is a contract only positional access needs. I'm removing both methods and that sentence instead of keeping them around. I still need to check every caller in the project, probably the main window's use of colFolders, and move any of them to `find` or drop the call.

The `collectionKeepsVolumesApart` test leans on `at` and `drive` to show which scan owns each record. It should instead pin down the same separation through `count()` and `find()`. After adding both volumes, `count()` covers both scans. A path under the inner volume resolves with its size. Miscased, unslashed or too-deep paths come back null. After removing either volume, the other's root still reports its full size. `find(rootA + "x/")` is null exactly when the outer volume is gone. A non-drive path passed to `removeDrive` changes nothing.